Every frame, Scene::blt repaints the whole canvas: the background, every sprite and the text line. It does this even when only a few small rectangles differ from the frame already on screen. The canvas should be recomposed only where the frame changed. The result must be pixel-identical to a full redraw, and per-frame work should fall.

Right now blt copies the full background, each piece and the text onto the canvas. It only afterwards computes the changed rectangles with changedSinceShown, and uses them just to tell the presenter what to push. Composition has no way to be limited, because Surface offers copy and drawText with no clipping. So I am giving Surface a way to confine later copies and text to a set of rectangles, where an empty set lifts the limit. Clipping fits better than computing per-rectangle source and destination sub-rects for every piece, because scaled and keyed copies and text would be awkward to cut by hand. In blt I move the changed-rectangle computation before composition and clip to it only when a shown frame of the same size exists. Otherwise I draw unclipped. I clear the clip afterwards so that other users of the canvas see it unlimited.

For the Qt backend I keep a QRegion built from the rectangles and apply it to each painter. An empty region means no limit. Every Surface implementation needs the override, including the test raster surface, the benchmark null surface and the sized stubs. The key test composes two scenes in step, one incrementally and one invalidated every time, and asserts identical pixels. It should run through moves up and down, into the band and off the canvas, a moving then stopping wall, text growing and shrinking, and a repeated frame. For that the raster surface's drawText must actually paint something that depends on the text.